When the socket server starts and a file it cannot remove sits at its socket path, such as another user's leftover socket in a sticky /tmp, the bind fails. The log then gives only a bare "Address already in use". The log should name the file that blocks the path and its owner, so an operator can see at once who must clean it up.

Today createSocket calls unlink on socket_path_ and ignores the result, then binds. If the unlink fails for any reason other than the file being absent, the only trace is "Failed to bind socket for path …: Address already in use", which hides the real cause. I check the unlink result and treat ENOENT as normal. For any other errno I save it before calling anything else, then log "Cannot remove the stale socket file {} (owner {}): {}" through fileOwner and strerror. I still let the bind go ahead and fail the usual way rather than return early. That keeps the single failure path and the existing bind message.

For the test I add a case to FailedStartsLeaveNothingBehind. Reproducing another user's file in /tmp needs root, so I make a directory at the path instead. unlink on a directory fails with EISDIR, and the owner is the current euid, which getpwuid turns into a name. The test should find exactly one "Is a directory" line that names the owner, then the bind failure with "Address already in use". The file needs pwd.h for that.